Finding a newsgroup by name in the collection slows down as the list grows, because every look-up walks the entries one by one. With many groups, loading, finding and removing them by name gets noticeably slow, and saving writes to the store once per entry. Name look-ups should go straight to their group and still ignore ASCII letter case as they do now. Saving should write the whole collection to the store at once. Tests need a way to tell a direct look-up from a scan.

Today `find` returns the position in `keys_` of the key that matches the name, or `keys_.size()`. Both `Remove(std::string_view)` and the other by-name paths rely on it, so each look-up is a linear walk that compares names. I plan to keep `entries_` and `keys_` for order and add a hash index from each name as added to its entry, so that `find` goes to the entry first. It probably then still has to locate that entry's position in `entries_`, but by pointer and without comparing names. I choose an unordered map over a `std::map` with case-insensitive ordering, like the hive key uses, because look-ups then take constant time. Transparent hash and equality let me look up by `string_view` without building a string. Hashing and equality must both fold only ASCII letters, the same way the existing name comparison does. Otherwise equal names could land in different buckets.

The equality functor counts its calls through a pointer into the collection. That gives tests a counter of compared names, but the pointer means copying or moving the collection would leave it pointing at the old object. I still need to check that copy and move are disabled or handled. `removeAt` and every add must keep the index in step with `entries_`, and adding a name that is already present needs a look. Tests should cover: a look-up among many entries compares only a few names, case-folded look-ups work, removing by name makes the name absent, and `SaveGroups` writes the store once.